The test helpers that read keys off a keyboard (the sounding MIDI numbers of a Keyboard, the sounding names of a FoldKeyboard, and the names of all FoldKeyboard keys) are three near-identical hand-written loops. Each new query means copying the loop again and risking a small mismatch in the filter. I want one shared way to gather keys, optionally only the sounding ones, so each helper shrinks to a line and behaves exactly as before.

Right now soundingMidiNumbers, soundingNames and foldKeyNames each build a vector by walking keyboard.getKeys(). Two of them keep only keys whose state is KeyState::sounding, and the third keeps every key. Each maps the key to a value: pitch.getMidiNoteNumber() in one, pitch.getName() in the other two. The only things that vary are the keyboard type, whether to filter, and the projection. The drawing code is being reshaped the same way, with its shared key-fill work pulled into one place, so it makes sense to do it here too.

I'll write a small template over the keyboard type and a projection callable, plus a flag for sounding-only, so Keyboard and FoldKeyboard both work without a common base. The element type comes from decltype of calling the projection on the first key. That expression is unevaluated, so front() is never actually called and an empty key list is fine. A bool flag is simpler than passing a second predicate, since "sounding or everything" is the only filter the tests use today. The three helpers keep their names and return types, so the existing tests should compile unchanged and still pass. Order has to stay the order of getKeys(), with sounding keys kept in place rather than re-sorted, and that is what the existing assertions should keep pinning down.